In the project tree, items under a project are placed in case-insensitive alphabetical order of their labels. Appointment labels end with their date as "(month/day)", so two appointments with the same subject come out in the wrong order: "Meeting (12/28)" lands above "Meeting (12/7)", and when the tree spans a year end, a January appointment sorts above the December one before it. Appointments sharing a subject should appear in date order, with December before the following January. Everything else should keep its current alphabetical placement.

Right now InsertItemNodeSorted walks a parent's children, skips sub-project and sub-sub-project nodes, and stops at the first child whose text is greater than the new label under TextGreater, which is a plain case-insensitive comparison. That is fine for tasks and notes. Appointment labels carry a trailing "(month/day)", though, and compared as text the digits sort character by character, so "12/28" beats "12/7". The month number alone also cannot place January after December. I want a comparison that understands the date but stays the same in every other case.

I'll replace the call in the loop with an ItemLabelGreater comparison. It splits each label at its last '(' if the label ends in ')'. The part inside must be digits with one optional '/', and both month and day must be in range. If both labels parse and their subjects are equal ignoring case, I compare year, month and day as a tuple. Otherwise I fall back to TextGreater, so labels without a date, with a malformed one, or with different subjects keep the order they have now. The label itself doesn't give the year. Rather than guess it from today's date, I take it from the months the tree is showing. I scan g_PrjTreeMonths, which probably comes in through the tree-building header, and take the year of the shown month with that number. When the tree covers December and the next January, January gets the later year. When no shown month matches, the year is 0. That can misorder a date from an unshown month against shown ones, but such an item probably isn't in the tree anyway.

A few details need care. I check for npos from rfind before I touch the last character, so an empty label never reaches back(). While parsing, I reject the label once a field has reached 100 and another digit follows, so a long run of digits can't overflow. The range check rejects a field that stops at 100 or more. A second '/' and any non-digit both reject the label, and so does an empty field, because zero is out of range. Parsing produces views into the label, which is fine because the comparison uses them right away. Sub-project nodes are still skipped before the comparison, so projects keep their place above items.

A test should insert "Meeting (12/28)" and then "Meeting (12/7)" and expect 12/7 first. With the tree showing December and the next January, "Meeting (1/3)" should land after "Meeting (12/30)". Labels that differ in subject, or whose date is malformed, such as "(13/5)" or "(12/x)", should still sort alphabetically ignoring case.